In design mode the form editor draws no grid dots and no border on the form's bare area or on its containers, so the grid that snapping uses cannot be seen. The form needs a way to have something drawn over its windows' own painting, beneath their children, so the editor can show that grid.

Today TForm's hooks into the window system's handling of input include SetInputFilter and its key preview, and TTopLevelWindow has nothing to draw with during the paint walk. PaintWindowTree paints each window's own area and then its children. The editor's grid belongs between those two steps, on the bare area, where children cover it. The window system should not know about forms, so I am adding a virtual BackgroundLayer() on TTopLevelWindow that returns none by default. TForm overrides it with a field, FBackgroundLayer, and a setter, SetBackgroundLayer, built the way the input filter is: one layer at a time, and the layer must outlive its registration.

Changing the layer has to repaint everything, since whatever the old layer drew must go. So the setter returns early when the value is unchanged and otherwise calls Invalidate(). Tests should pin down that setting the same layer does not invalidate, that clearing the layer repaints the form, and that the layer draws under non-windowed children.